The DVR simulator server accepts every incoming TCP connection without any limit. A misbehaving client could open connections endlessly and pile up state and buffers. A recorder only ever serves a few viewers, so the server should turn away connections beyond a small fixed number and note that it did so.

Right now DvrSimServer::Accept loops on accept4 with SOCK_NONBLOCK until it returns a negative fd. Each accepted fd becomes a Connection with a fresh "tcp" name from nextId_, and it is probably added to connections_. Nothing caps how many there are. kMaxQueued bounds the bytes queued per connection, but the total is unbounded because the number of connections is unbounded. I plan a file-local constant of 32 next to kMaxQueued and a check right after accept4 succeeds. If connections_.size() is already at or above the cap, I log a "tcp" event, "refused: too many connections", to transcript_, close the fd and continue the loop. Closing is better than just not calling accept, because pending peers stay in the backlog and keep level-triggered readiness firing. Continuing drains the rest of the burst in the same pass.

Refused sockets never consume a nextId_, so names of admitted connections stay dense. A test should open 32 connections, check that the next one gets closed by the server with the transcript event, and then check that a new connection is accepted again once a slot frees.